When a drop converts many files into fresh outputs, each output is synced and put in place alone. That means one wait for the disk per file, which makes large drops slow. The front end should be able to take finished outputs and put many in place together, so that one disk wait serves them all. The log must keep the files' order, and failures must still be reported.

Today closeOutput syncs the replacement first and only then, when freshOutputs is set, calls putFreshOutput with a reference to it. putFreshOutput commits it, beside a taken name if a rule exists, and sets fileResult_.outputName only after success. So every fresh output pays its own sync before the next file starts. To batch, the converter has to give the file itself away, which is why I pass ownership: putFreshOutput takes a unique_ptr. A std::function member, takeFreshOutput, receives the replacement along with its NameTaken rule. When it is set, putFreshOutput returns 0 without syncing or committing. I considered a flag that only skips the sync, but the front end also has to own the commit and the name-taken handling, so handing over the whole object is cleaner.

The sync moves below the freshOutputs branch in closeOutput, and putFreshOutput does the sync itself when nothing takes the output. The in-place path still syncs before commit. outputName is now set before the handoff so the result names the planned place. On the direct path it is set again after commit, because commitBeside may change the name. On the GUI side, DropRun stores the taken file and adds it to a batch. It flushes the batch before every log line and at the end of the drop, and stops the drop once placing fails. A test should check that a dropped file's output still lands with the right contents, and that its names are cleaned up afterwards.